The result plot reader is now too strict, and also not strict enough. It rejects row counts that real engine runs can produce, since the engine goes down to 0.01 ft steps and up to 1000 diameters. Yet a damaged header can still ask it to hold gigabytes of rows across all diameters. It should accept everything the engine can write. It should reject any header whose total row count is absurd, reporting the usual incomplete-file error.

Right now checkCounts limits each count on its own. Diameters run from 1 to kMostDiameters (1000) and rows from 1 to kMostRows (100000). The row cap came from a 2000 ft profile at 0.1 ft, but the engine can step at 0.01 ft, so genuine files can exceed it. Simply raising the row cap makes the other weakness worse. Each diameter holds the first block's row count, so the reader allows up to diameters × rows rows, and 1000 × 250000 is far beyond anything sensible.

I raise kMostRows to 250000 and add a separate cap on the product, 5,000,000 rows in all, which the comment sizes at about 280 MB. I compute the product in long long so it can't overflow int. The existing EInputError::incomplete() error stays. A test should build a file with a full first block of 250000 rows and 21 diameters, giving 5.25 million in all, and expect it to be rejected as incomplete. The existing "absurd row count" case should still fail.